The transform-data tests overlap. One test only checks that switching to pixel mapping clears the X and Y log flags, while another already drives the same pixel-mapping path with a defined aspect and scale. A separate memento test for pixel mode and angle probably repeats what the broader restore-every-field test covers. The suite should be leaner, with each behaviour checked in one clear place, so that failures point at one test. The log-flag guarantee must still be checked, because pixel mapping has no logarithms.

PixelMappingFromSizeAspectAndScale defines a 100×50 rectangle, sets aspect 2, points-per-unit 10 and origin 0,0 on the TransformPpiVw rep, and notifies. It then checks that the mode becomes 1, that the max is 20,5 and the region's third node. PixelMappingClearsLogFlags runs the same notify path. Unlike it, it sets no aspect, scale or origin, and first calls AxisMapping with both log flags set to 1, then asserts that GetXLog and GetYLog are both zero afterwards. Both tests set up the same rectangle and reach the same Notify(0). Keeping them apart means the setup is written twice and the pixel-mapping contract is split across two places.

I plan to fold the log check into the richer test. Before the PPI rep is fetched, I call AxisMapping with log on both axes, and I add a comment that pixel mapping has no logarithms. After notify, I assert that the sum of GetXLog and GetYLog is zero. These look like flags, so a zero sum should mean both are cleared, but I should check that neither can be negative. If one can, two separate equality checks are safer. Switching to log axis mapping first also makes the test stronger. It now shows that the aspect and scale still produce a max of 20,5 when the data was in log axis mode before, and not only when it starts fresh. I need to confirm that AxisMapping with log flags does not change how later assertions on the region's nodes behave. Since the rectangle and the PPI fields are set the same way, it probably does not.

MementoRestoresPixelModeAndAngle saves state after a pixel-mapping notify with a rotated rectangle, then changes things and restores. It checks mode, aspect, pointsPerUnit, max and region. MementoRestoresEveryFieldIncludingAnUndefinedRegion already compares max and region through the State snapshot. I still need to confirm that it also checks mode, aspect and pointsPerUnit before I drop the narrower test. The forwarding test already covers angle restoration through the memento's region copy.

The same pruning applies elsewhere. In the Box tests, the Invert near-singular case, the corners-to-limits case, the undefined-draw case and the XOR double-draw case go. In the grid fixture, the no-snap-flags case goes. Before removing each one, I should check that a remaining test exercises the same path, so that nothing is left uncovered.